The sync controller drives an FTP session directly, so it cannot work against SFTP servers or a local folder through one common path. It should treat every remote side alike, so that connecting, checking, deleting, browsing and logging out behave the same whatever the protocol is.

Today the controller reaches straight into its CFtpSession for the host, the login folder, the encryption state, the connection check, logout and the server-clock reports. I want the controller to hold only an IFileSystem opened from a target. That means the FTP file system has to answer those questions itself through IFileSystem overrides. Each override can just forward to session_: Host to GetHost, LoginFolder, Encrypted, Disconnect to CloseConnection, and the three clock calls to session_.Clock(). The interface also needs these as virtuals. Making the controller downcast to the FTP type would defeat the purpose.

EnsureConnected needs a real body rather than a plain forward. It has to probe the connection and log in again when the probe fails, and it must leave LastError set, because the controller reports that text. The compare's parallel listing probably still wants the raw session, so I keep a Session() accessor for that one case. Tests should check that a cancelled session job disconnects, and that the clock notice survives a reconnect.